Every error popup in the game is built by hand: the text, the "エラー" title and a single OK button, repeated across save/load, items, shop, menu and naming code, with two private copies of the same helper. I want one shared way to show an error so the popups stay consistent.

In this save file code, Data_save and Data_load each call g.p.message_box with the error text, the title "エラー" and Buttons::Ok. Data_load then ends the program with code 1. The same three-argument call appears in the item, synthesis, naming, shop and screwdriver code. The menu code keeps its own error_box that takes a const char*, and the shop keeps clerk_box. I want a single free function beside the other pacing helpers, taking GameCore& and a QString. Save code gets a GameCore, while most callers pass a Game, which probably converts to GameCore. A method on the presenter would tie the Japanese title to the platform layer, so I am not doing that.

Here I only swap the call and include core/pacing.h. Data_load still ends with code 1 after the box, and Data_save still returns !error. The local helpers come out, and the menu callers switch to QStringLiteral. A test should check that the box shows the same text, the "エラー" title and OK only.